When a payment's outcome is unclear and the register shows a receipt partly paid, the folder watcher cannot tell from the receipt file what the sale should come to on the register or what the file pays. Both amounts are needed to decide what is still due.

Today a receipt file is read into its items, its subtotal discount (IndirimTutari), its subtotal (AltToplam) and either a single payment or a list of split payments (ParcaliVar, splitPayments). Nothing turns these into totals. The watcher now tracks receipt states such as "opened", "items sold" and "partly paid", and a payment can end as Unknown rather than Paid or Refused. To work out what is still owed, I need the file's two sides expressed as the register sees them.

For the amount due, I sum each line with LineAmount(Miktar, Fiyat) instead of trusting AltToplam, because the register prices line by line and the file's subtotal may be rounded differently. I subtract the discount only when there are items and the discount is above zero, since the register gives a subtotal discount only with items. For the amount paid, a non-split file probably pays AltToplam less the discount, and a split file pays the sum of its parts; an empty split list comes to zero. Tests should cover per-line rounding against a differing AltToplam, a discount on a file with no items, a zero discount, and single versus split payments.